The test of a line watched by event objects uses auto-reset events. Real overlapped I/O hands the message loop manual-reset events, which the line's owner resets itself. The test should model that real case, so it proves the loop works when the owner resets the events after each signal rather than the wait consuming them.

Today the ALinesEventObjectsCallItsHandler test creates both events with CreateEventW using auto-reset semantics. A wait on an auto-reset event clears it as it returns, so the host never sees the read event still set after it has reported "readable". That hides how overlapped calls behave. Their events are manual-reset and stay signalled until someone calls ResetEvent. If the host ever waits on the read line again, a leftover signal could fire "readable" repeatedly, and the current test cannot catch that.

I'll switch both events to manual-reset and make the handler do what a real owner does. On "readable" it calls ResetEvent on the read event before it calls WatchWrites(30). On "writable" it resets the write event before it calls Quit. The "stuck" branch stays as it is: it signals write, and the next "writable" resets it. I'm not changing the host here. The test should pin down that each line fires once per signal when its owner resets it, and that the timeout path still reports "stuck" before the write completes. I'll add a comment explaining why the events are manual-reset.